When a host-callback forward finds the gate closed or no callback set, the missing-callback warning is only written if the caller passed an event name. Callers that omit it drop the problem silently. Every forward should name its event and always log this case, so missing callbacks show up in the logs.

Today `_HostCallback(tag, event)` defaults `event` to nullptr, and the `HostCall` constructor writes the "mptr_callback nullptr" warning only when the callback is missing and `event` is non-null. So any forward that calls `_HostCallback` with just the tag gets an empty pass with no trace. It also logs when the gate is closed, because then `callback` stays nullptr too. I could keep the default and add event names at the call sites one by one. But the optional argument is what lets new call sites slip through, so I am making `event` required and logging unconditionally whenever `callback` is null.

Every caller that passed only a tag will then fail to compile. I still need to check each of them and give it its event name. A null `event` would reach `%s` in blog, so callers must pass real strings. The comment on `HostCall` needs rewording to say the warning is now always written. A test should confirm that a forward with no callback set writes the warning naming its event.